The service-control code for Windows and for systemd has drifted from the project's formatter style. Short switch cases are spread over several lines each. One long ternary overruns the line limit, and one call is wrapped in a way the formatter would not choose. Running the formatter on these files gives a noisy rewrite, so real changes get buried in whitespace churn. Please bring both platform implementations in line with the configured style. Behaviour must stay exactly the same: the same controls accepted, the same states reported, and the same stop/shutdown handling.

The Windows side now works like this. SetState fills in the SERVICE_STATUS. It accepts stop, pause/continue and shutdown only in the steady states, running and paused. HandleControl turns manager controls into posted TServiceControl values. ServiceMain registers the handler under the service's own name, or an empty string if none is given. ReportServiceState maps TServiceState to SCM states. The logic is fine. The problem is layout. The switches in HandleControl and ReportServiceState put each case label, each action and each return or break on its own line. The dwControlsAccepted assignment is one line long enough to exceed the limit. The RegisterServiceCtrlHandlerExA call is broken inside its argument list and aligned to the open paren.

This is probably the formatter configuration allowing short case labels on a single line, with a line-length limit that the ternary goes over. I don't want to hand-tune a different style. The cleanest approach is to apply the configured formatter's output. For the switches, that means each case with a body goes on one line, label and statements together. The ternary breaks after the equals sign and moves to the next line. The handler registration also breaks after the equals sign, and the whole call stays on one continuation line. I could instead add disable/enable guards around the switches to keep the vertical style, but that fights the project's configuration for no benefit.

The one edge case I need to watch is the fall-through in HandleControl. SERVICE_CONTROL_STOP has no body and falls into SERVICE_CONTROL_SHUTDOWN, and both post TServiceControl::Stop. When the cases are collapsed, the STOP label must stay empty, directly above the SHUTDOWN line, so that the behaviour is unchanged. INTERROGATE still returns NO_ERROR without posting anything. The default still returns ERROR_CALL_NOT_IMPLEMENTED. In ReportServiceState the switch has no default, so collapsing it adds nothing and removes nothing.

The systemd implementation has the same switch shape in its ReportServiceState, calling sd_notify with READY, STATUS and STOPPING strings. It needs the same one-line-per-case treatment, or the two files will disagree and the formatter will flag it on its own. The notify strings themselves must come through byte for byte. The rest of the project probably deserves a formatter pass too, but I'll keep this to the service files so the change is easy to review.

As for verification, no behaviour changes, so no new unit test is needed. What matters is that both platforms still build. Running the formatter again over these files should produce no further changes, which shows the result matches the configuration and stays stable. A quick check of the service under the Windows manager, covering stop, pause, continue and shutdown, plus a systemd start and stop, would confirm that the fall-through and the notify messages survived the reformatting.